The bootstrap no longer fits the reworked platform file-system interface and the reorganised stream code. Directory creation now reports a status object instead of a plain yes/no, and the resource stream and its expansion routine live in their own namespace. The bootstrap must build against both and keep its failure handling exactly as it is today.

Today `PrepareWorkingFolder` negates the bool that `fileSystem.MakeDirectory(kWorkingFolder)` returns. On failure it drops `SETTING_TEMP_FOLDER` and shows `INS001`. Now `MakeDirectory` returns a status, as the journaling file system's override does, so the plain negation no longer carries the same meaning. I could give the status an implicit bool conversion, but that would blur what "success" means wherever it is used. Asking `.ok()` at the call site states the check directly and keeps the fatal path unchanged. The `ResourceStream` members and the `ExpandStream` call also have to be qualified with `stream::`. I prefer that to a using-declaration in the file, because it keeps the origin of these names visible. The fuzzing decoder already takes the same qualified form.

The other calls in this class, such as `FileAttributes`, `IsOpen` and `Close`, keep their forms here. Whatever else in the bootstrap touches the file system still needs a look. A test should pin down that a failing `MakeDirectory` still removes the setting and shows `INS001`. It should also pin down that a non-zero `ExpandStream` result still shows `INS004`.